When the metadata file lacks required fields, the error only says that not all required fields are present, without naming which ones are missing. It should list every missing field key. Also, unknown keys are logged verbatim, so control characters from the file end up in the log.

Today load_metadata walks metadata_fields after parsing. On the first required field that was not seen, it logs the generic error, sets result to 0 and breaks out of the loop. A game author therefore cannot tell which keys to add. I will build a comma-separated list of every missing field's file_key in a fixed 128-byte buffer with SDL_strlcat, then log once with "Missing: …" and set result to 0. This keeps a single error entry and reports all the gaps in one run. With SDL_strlcat, a list longer than the buffer gets truncated rather than overflowing, which is fine given how short the keys are. The tests need updating to expect exact strings in table order. One case is "Missing: devid, devtitle, version." and an empty file gives all five keys.

The unknown-key warning prints `key` straight from the file. I will pass it through escape_control_chars first and free the result, falling back to "" if that returns NULL. Other logging of metadata text elsewhere probably wants the same treatment.